Every event handler and show procedure repeats the same try/catch block that reports failures through app::VbErrNumDes with a tag. The copies are starting to drift, and a local `shown` helper in the grid code duplicates them. One shared way to run a tagged, error-reporting block is wanted, used everywhere, starting with the tone commit in `CommitTone`.

Right now `CommitTone` resets `CtdcsEditRow` and `CtdcsEditCol`. It then wraps the rest of its body in a try block. That body hides the tone drop-down when the face is locked, otherwise commits the tone, and ends with `ChInfoToIicDat`. A std::exception is caught and passed to `VbErrNumDes` under the tag "frmChMem->cboGridChCtdcs_LostFocus". The same pattern appears in the frequency-band handler, the settings handlers, the text conversions, and the grid's private `shown` template. I'm moving all of them onto the shared `app::Guarded(tag, lambda)`. It also takes an unreported variant for the settings handlers that stay quiet on error.

The body becomes a lambda captured by reference. The early `return` after `HideCtdcs` under `FaceLocked` now leaves only the lambda, which is still the end of `CommitTone`, so the behaviour is unchanged. The edit-row reset stays outside the guarded block, as it is today. A test should check three things. A throwing step still reports under the exact same tag. The edit cell is still cleared. A locked face still hides the drop-down without committing.